Reading a tempo from a file name such as "Loop 120bpm.wav" should not depend on the process's C locale or on a call that can throw. Number parsing across the code should behave the same whatever locale the app runs under.

Today tempo_from_file_name finds a run of two or three digits followed, after optional spaces, by "bpm". It copies that run into a string and hands it to std::stod, which goes through the C library's locale-aware strtod and reports failure by throwing. For a run that is only digits this probably always works. Still, it is the one locale-dependent, exception-raising conversion left on this path. The JSON float code is being moved off strtod to std::from_chars at the same time. I want this function to match it.

Because the run is known to be two or three digits, I parse it with std::from_chars into an unsigned and turn that into a double for NamedTempo. Parsing straight into a double is not needed, since there is no fraction or exponent to handle. The check that the value is at least 20 stays as it is, and the original text is still kept. If from_chars somehow fails, value stays 0 and the check rejects it, so nothing throws. I need to add <charconv>. Tests should pin down that a tempo of 20 or more is accepted with its text intact, that a value below 20 is rejected, and probably that a leading zero like "020" still parses as 20.